Page storage and cache folders are only refused today when a link, a file or another user's folder stands in the way. Folders that other users may change, such as group-writable ones, should be refused too, and the engine should never be handed a path into a refused folder.

The header comment on PageProfile says a storage folder is refused only when a link, a file or someone else's folder sits on the way. In that case pages keep nothing past the run, and where the cache folder is refused the cache stays in memory. That misses a folder we own but that others may change, for example one writable by a shared group. Another member of that group could put a link inside it, and the engine would write through that link. So the check has to treat "others may change it" like "someone else's," at the folder itself and on the way to it. And once we fall back, the engine must get no path into that folder at all. Keeping memory-only storage while still passing the path is not enough. I am updating the comment to state both points. The code that does the checking and the profile setup probably needs matching work, which I still need to look at.

To test this, the account helper makes a second user, suffixed 'o', who belongs to the shared group. It lists that user with the other made accounts and removes it along with them, and leftover cleanup now accepts any name that is not 'g'. A test should make a folder writable by that group and confirm the profile falls back with a single log line. It should also confirm that no engine path points into that folder.